When text stands before the root element, as in a CR followed by "A" ahead of Symbolconfiguration, loading only reports "not a symbol configuration (no Symbolconfiguration element)" with no position. It should fail as an XML error, "text outside the root element", pointing at that text's line and column. Text after the root should still end the document quietly.

After a successful parse, StopAtText walks the document's top-level nodes to the first pcdata that Condense leaves non-blank. It then removes that node and every sibling after it. This is right for trailing text, but when the text comes first it takes the root element with it. FirstElement then finds nothing, and the caller sees a missing element, not the real cause. I'll track whether an element was passed before that text node. If none was, I fail with "XML error: text outside the root element" instead of truncating, and return false so Parse returns 0 right away.

For the position I take the node's offset_debug. When it is non-negative, I step past blanks in m_Text up to m_Length so the pointer lands on the first visible character. A negative offset gives a null pointer, so the error carries no position. Comments or processing instructions before the text don't count as an element, so they still lead to the error. The header comment in the class should now say that text after the root ends the document and text before it is an error. The test should pin line 2, column 1 for the CR-separated "A" case, since a lone CR reads as a line break. I'll also make the trailing case end in a complete "<Other/>" element. That probably shows an element after the tail is dropped rather than treated as a second root.